Some Chinese and Japanese translation tables still contain untranslated English left over from the source text. Examples are an artifact set name like "Viridescent Venerer：敌人…" or a weapon name like "Black Wing1：暴击率". Users of those languages see stray English in the middle of translated text. Nothing in the localization tests catches this today, so new leftovers slip in unnoticed. We need a check that fails whenever a zh or ja entry keeps English words. It must still allow the few Latin words those languages normally use: the program's own names, common abbreviations, and {placeholders}.

The localization tests already walk every embedded language table through kEmbeddedLangs. The existing NoEnglishTextReadsAsAKey test counts the English tables it reads and expects more than 500. Nothing checks the CJK tables for leftover English, though. English is the hard case to catch because its words are plain Latin runs of letters. Any run of two or more Latin letters in a zh or ja value is suspect, unless it is one of a small set of words those languages legitimately keep.

I'll add a test that covers only zh and ja, each with its own allowlist. Both lists hold Vellocrest, Daziz, Oder, UID, UTF, Cookie and https. Japanese also writes HP, Lv, ver, Wiki and Web in Latin letters. Before matching, I strip {lowercase} placeholders, so that something like {name} doesn't trip the check. I match words with [A-Za-z]{2,}. A single letter is too short to be an English phrase, and digits are left out, so "Wing1" still yields "Wing". A whole-word allowlist is better than trying to detect "English-looking" text. It is exact and easy to extend when a genuine term appears.

Each failure should name the table path, the key, the offending word and the stripped text, so a translator can fix it directly. A parse failure is fatal, and it reports the language code and area. I also require more than 1000 entries checked. That guards against the test passing vacuously if zh or ja ever drop out of the embedded list. The existing tables probably still contain leftovers like the examples above, so the offending zh/ja entries need translating too, or the new test will fail.